Deleted files found through directory entries each claim their clusters at the moment the scan meets them. Which file gets a contested cluster therefore depends on the order entries happen to be read, and a later entry can come out cut short or in use. A file found both through its entry and by the signature search shows up twice. A JPEG that decodes with errors still counts as complete. Entries should be placed once every entry is known. Each file should be listed once, under its real name. Damaged or overwritten files should still be listed, with their true state.

Today `RegisterFoundFile` does everything in one pass. It prepares the extension and picture flag and looks up the start cluster's state. It refuses the record as in use when that state is neither empty nor deleted-file, or when the card's FAT still allocates the start. Otherwise it claims clusters right away, through `ClaimClusterList` for a planned chain or `MarkContiguous` from the start. After that it reads the first cluster's class, walks JPEG or media metadata, makes a thumbnail and lists the record. `RegisterDeletedEntry` builds a record from the FAT entry and calls straight into this. The claim happens per entry, in scan order, and that is the root of the order dependence.

I want entries held until the directory passes finish and then decided together, with placement done elsewhere. So I split the function. The claiming part becomes one piece that returns false when the start is unusable. It sets state, cluster list, `clustersNeeded` and `clustersCollected`, and still drops the list when nothing was collected. The rest becomes a listing step that takes whether anything was claimed, plus the start state, start class and, optionally, bytes already read. `RegisterFoundFile` keeps its behaviour by chaining the two. A second entry point accepts a record whose state and clusters were already decided. It marks those clusters (those numbered 2 and up) as deleted-file in the map and then lists. For a decided in-use record it marks nothing, and it traces only when the record has a size and its start reads as deleted-file. `RegisterDeletedEntry` now hands a pending file to the hold step instead of registering directly. I considered keeping claims immediate and re-running them later, but undoing claims in the map is messier than deciding once.

When the content check already read a JPEG's bytes, I pass them through and build the thumbnail from them rather than reading the card again. This only applies when the record has no media format. HEIF and RAW keep the existing path.

For duplicates I index listed records by start cluster, separately for named and carved records, as the `namedByStart` and `carvedByStart` fields in the session. A carved record is not listed when a listed named record has the same start and size. When a named record arrives after a carved copy, the carved one gets `listed` cleared under the list lock. Then `FoundCount` drops and its extension's tally goes down, and the tally entry is removed when its count reaches zero. Blank extensions must be matched the same way they are tallied, as three spaces. Zero-size files skip the duplicate check entirely, since many share a start.

States also change. A JPG whose first cluster is not JPEG data becomes Broken only if it was Complete or Fragmented, so an Overwritten or Mismatch verdict from the placement step survives. Overwritten and Mismatch records with a cluster list become listable. A decode that reports corruption turns a Complete record into Mismatch. This goes through the synchronous thumbnail path, the checked-bytes path, and `PublishThumbnails` for worker jobs, where it is done under the list lock next to the thumbnail handoff. The thumbnail module and the session header change with this, so the job struct probably needs a corrupt flag, which is worth checking.

Tests should pin down several things. Two deleted entries contending for clusters should get the same result whichever is met first. A file found both ways should be listed once under its entry name in either arrival order, with `FoundCount` and the extension tally correct. A truncated JPEG should end as Mismatch. An Overwritten JPG should not be demoted to Broken. An in-use start should still be released without listing.